Big draws are rasterized on a single thread, even when a draw covers many rows and the machine has cores to spare. I want one draw to be shareable between threads, each taking its own horizontal band of rows, while the picture stays exactly what one thread draws. That covers overlapping translucent and additive sprites, sprites cut by the target's edges, and rectangles drawn 1:1 or stretched that cross the split. Order-dependent blending must not change. The pixels a band produces must be exactly the pixels one thread would have written to those rows, and nothing else.

Today each primitive kind limits itself to the pipeline's clip rectangle and nothing more. SetUpTriangle takes rowFirst and rowLast from the triangle's Y range, bounded by p.clip.top and p.clip.bottom - 1. DrawRectangleShape computes y0 and y1 from the shape's edges against the same clip. DrawLine and DrawPoint test each pixel with Inside against p.clip. So a thread handed a partial draw would write every row the clip allows. Two threads would then write the same rows, and translucent blending would come out doubled or in the wrong order.

I plan to give the pipeline a band of rows, a half-open range from a top row up to a bottom row, and have every drawing path honour it alongside the clip. The default band presumably has to cover everything, so single-threaded draws don't change. I still need to check how the pipeline is built so that holds. Since the band is half-open, a row on the split belongs to exactly one thread. Within that band, each thread still walks primitives in submission order, so blending order per pixel is kept.

The obvious alternative is to narrow p.clip to the band and touch nothing else. I don't trust that for rectangles. Their texel addressing counts from y0: texelY is the texel at row y0, the row-stepping path uses texelY + (py - y0), and the general path interpolates v with py - y0. If the clip shrank, y0 would move to the band's top and the texture origin would move with it, probably. The clip may also carry meaning beyond "rows to write". So I keep y0 and y1 as they are, then derive bandY0 and bandY1 as their intersection with the band, and return early if that is empty. FillPlainRectangle gets the band rows. The span path needs a texel row shifted by bandY0 - y0, used both for the source pointer and the texelY passed to DrawSpans. The target row starts at bandY0 and the row count becomes bandY1 - bandY0. The single-stage loop and the general loop only change their py bounds, because they already offset from y0.

For triangles I fold the band into the max and min that set rowFirst and rowLast. The edge functions and thresholds are evaluated per row from the full geometry, so starting at a later row should give the same coverage and interpolation. Any derivatives used for level selection come from the vertices, not from rows. For lines and points I change Inside to take the whole pipeline, checking the clip and the band. The line still steps its full length and skips pixels outside, so positions and interpolation don't depend on the band.

Edge cases to watch: a rectangle lying entirely outside the band must return before any texel pointer arithmetic. A triangle whose row range becomes empty after banding must still be rejected by the existing rowFirst > rowLast handling, which I should confirm. Sprites cut by the target edges combine clip and band, so both limits must apply together and neither may replace the other.

The test should draw many overlapping turned sprites, some translucent, with stretched and 1:1 rectangles mixed in. It should run with one thread and with two, for both target formats and for both blend modes. It should require the pictures to match exactly, pixel for pixel. It should also check that the chosen split row really falls inside the picture, well away from the edges, so the comparison actually exercises a shared draw.